With --verbose, the driver logs one line for every new source whose datagrams it refuses. A runaway script sending from many ports can flood the log with these lines. Naming should be capped at five sources per five seconds, and the log should still say how many others were refused.

Today DriverNetworkConfig sets config.onRefusal to a lambda that takes the refusing uid (if any) and the port. It logs either that the uid is not this driver's user or that the owner cannot be found. Each source is named once, but nothing bounds how many sources get named. So a flood from dozens of ports turns into dozens of log lines while the driver is busy pacing a publish-all. I want the network layer to hold back names past a small budget and tell the callback how many sources it has not named yet. I choose that over counting inside the lambda because the network code knows the sources and timing, and the lambda only reports.

So the refusal callback needs a third parameter, an unnamed count. The NetworkConfig declaration and whatever invokes the callback have to change to match, and I still need to check that the five-in-five-seconds limit is enforced there. The message appends " (N more sources not named yet)" only when the count is above zero. A test should pin down that the suffix is absent when the count is zero and present with the right number otherwise.